grainrender can only be driven by command-line options. A user who has set up a sound and its slider positions in grainpanel, and saved them as a settings file, has no way to render that setup offline; they must copy every position out by hand. grainrender should accept `--settings FILE` and take the sound, positions and seed from that file. Any options given on the command line should override the file. When the file names the sound, only an output path should be needed. A file that cannot be read, or that holds a bad value, should be reported clearly with its name, line and reason.

Today parseRenderOptions starts from the start-up positions in RenderOptions. It walks the arguments once, filling the seed, the slider positions, the sample count and the two paths, and it needs exactly two paths. Nothing in grainrender reads a settings file, even though the panel writes them. Reading one is probably best left to the shared code, readPanelSettings over a SettingsFile, so that both programs agree on what a file means.

Ordering is the main design question. If I applied the file at the point where `--settings` appears in the loop, any `--seed` or slider option written before it would be silently overwritten. So I pre-scan the arguments for the last `--settings` and read that file before the main loop. The main loop then overrides it no matter where the option sits. The pre-scan has to skip the value of every option that takes one; otherwise `--seed --settings` would be misread. For that reason `--settings` joins takesValue, and the main loop treats it as a no-op. I hand readPanelSettings the current positions as its starting values, so anything the file leaves out keeps its start-up position. The file's seedKept decides whether its seed counts as given.

Failures need their own outcome. A bad file is not a usage mistake, so printing the usage text after it would be noise. I add kBadSettings, which carries readPanelSettings' problem, or the file's own error when that is empty. The command then prints just that message and exits as a failure. The file's warnings are kept in options, and the command prints them on stderr before rendering.

The path rule changes as well. With a settings file and a single path, that path is the output and the file's sound becomes the input. If the file names no sound, that is a usage error saying so. With two paths, the given input wins. I copy the sound path into a local std::string before the paths array points at it, because options.inputPath is probably reassigned from paths[0] further down, and a c_str into it could then dangle.

While I am here, the length parsing needs tightening. parseSeconds checks only the first character, so strtod also takes hexadecimal such as "0x10". I want plain decimal numbers only: digits with at most one point, and an optional exponent. A number of seconds beyond 1e7 is currently refused as a bad value. I would rather it count as too long, so I map it to UINT64_MAX and let the later length check refuse it. In the same spirit, `--samples` currently goes through parseUnsigned with a UINT64_MAX limit. A digit string past 64 bits should also read as too long rather than malformed, and strtoull's saturation gives exactly that.

Tests should pin down a few things. An option before or after `--settings` overrides the file. The last `--settings` wins, and a `--settings` used as another option's value is not taken as the file. A file's seed is used unless `--seed` is given. The one-path form uses the file's sound, and a file without a sound gives a usage error. An unreadable file or a bad value gives kBadSettings. Finally, "0x10" and "inf" are refused for `--seconds`, while "1e8" seconds and a twenty-five-digit `--samples` are refused as too long.